A caller that already holds a file's exclusive lock cannot rewrite that file through the XML writer. On Close the writer replaces the file without knowing about the caller's lock. A second lock taken by the same process would wait on the first, so the save stalls. Such callers need to be able to save the document while keeping their lock.

Today XmlWriter takes only a path. Close checks access and then calls Platform::ReplaceFileContent(m_path, file), which has no idea whether anyone already locks the file. A second lock taken by this process waits for the first. So a caller holding the exclusive lock, with the file opened for reading and writing, cannot have the writer replace that file. I would rather not make the caller drop the lock before saving, because that leaves a gap in which the file is unprotected.

I'll add a second constructor that takes a const Platform::FileLock&. It delegates to the path constructor and stores a pointer in m_heldLock, which defaults to nullptr. Close then passes m_heldLock to ReplaceFileContent. That function probably needs a matching parameter, and where it is non-null it should replace the content through the held lock instead of locking again. I still need to check its implementation. The header only needs a forward declaration of FileLock. Because m_heldLock is a raw pointer, the lock must outlive the writer, including the destructor path that commits the document. Tests should cover two cases: saving under a held lock completes and writes the new content, and the plain constructor behaves as before with a null lock.